When the serial port's data-arrival or error handling throws, the error escapes into Qt's event dispatch instead of being reported the way other UI handlers report it. Errors raised while handling serial-port events should be shown to the user through the same error reporting that handlers elsewhere use.

TComPort's constructor connects QSerialPort::readyRead straight to ReadArrived and errorOccurred straight to HandleSerialError. If either member throws, for example while parsing incoming bytes or raising a port error, the exception unwinds into Qt's signal dispatch. At best it reaches TApplication::notify as a fallback. There it probably lands as an error outside a handler, not through the normal per-handler path. Other slots, such as the choice group, export dialog and click forwarder, are moving to the shared error-showing wrapper that now lives in model/HandlerErrors.h. The port's slots should follow the same pattern so a bad read becomes a message box and nothing more.

I wrap each member pointer with ShowingErrors(this, &TComPort::...) instead of writing try/catch blocks inside ReadArrived and HandleSerialError, so that every handler reports errors the same way. The include goes at the top of the file. I still need to check that the two-argument object-plus-member form of ShowingErrors exists alongside the lambda form. A test should make ReadArrived throw and check that one error message is shown and that the port stays usable.